The file system layer cannot say whether something is at a path at all. It only knows whether a folder exists and can be listed, so a path that is there but unreadable looks the same as one that is missing. Each platform should report existence on its own, even when the entry cannot be read. The POSIX path handling should also be shared rather than kept private to one file.

The POSIX file system keeps its own NormalisePath in this file. It splits on '/', drops empty parts and ".", pops a part for each "..", and gives "/" when nothing is left. FullPath uses it and prefixes getcwd for relative paths. I am moving that logic behind a shared PosixFullPath in a separate posix paths header, so FullPath becomes a one-line call. That way other POSIX code, and probably tests, can use the same normalisation without reaching into this file. It has to stay exactly as it is, including ".." at the root staying at "/" and the fallback when getcwd fails.

The interface gains an Exists method, meaning a file or folder is there even if it cannot be read. That is different from IsFolder, which requires listing. On POSIX I use lstat, so a dangling symlink still counts as present and a file that cannot be read does not trip up the check. Windows uses GetFileAttributesW on ApiPath, and the forwarding test file system has to pass Exists through. Tests should pin down that an existing file, an existing folder and a broken link report true, and that a missing path reports false.